With a manual drive clock, a test that moves the clock right after waitForFrames reports the frame as taken in can race the drive. The drive may not yet have acted on that frame, and it then acts at the moved time, which makes timing assertions flaky. Tests need a way to wait until the drive has finished everything it does at the present time, and the usage notes should tell people to use it.

The header comment tells tests to wait only for waitForFrames before moving a ManualDriveClock, on the grounds that the frame's own arrival stamp then predates the move. That protects the stamp, but not the work the drive does with the frame at that instant, such as starting a capture or writing a reply. If advance() runs first, that work lands at the later time. The clock already tracks asleep_, meaning the drive's thread is inside sleepUntil, and it has a sleeping_ condition variable that advanceToNextDeadline waits on. So I can add a const waitUntilAsleep(timeout) that waits on that condition for asleep_. That means marking sleeping_ as mutable, since mutex_ already is.

Putting a fixed real-time sleep into tests would be fragile, so I prefer this. The test helpers deliver and runUntilReplies should call it after their existing waits. The usage example and warning in this header then have to say "taken it in and gone back to sleep". A test should check that a frame delivered and then followed by a 300 ms advance gets its reply or capture stamped at the time before the move, and that waitUntilAsleep returns false on time-out.